The desk benchmark reports a single figure, the time to ask all four desk questions (busy, away, pointer over popup, screen in use) in one round. When that number looks high, nobody can tell which question is the slow one, so there is nothing to act on. I want the benchmark to report the median cost of each question on its own. It should also keep reporting the combined cost of a full pre-show check, with its median, its slowest batch and a count of answers that were not clear, so regressions can be traced to a single query.

Right now main runs kBatches batches of kRounds rounds. Each round calls Busy, Away, PointerOverPopup and ScreenInUse, and the batch time is divided by kRounds. It prints the median and the slowest batch per round, plus a `busy` tally. That tally is really a count of answers that signal a problem: the screen check adds one when monitor.right is not positive. Because the four calls are timed together, one expensive query is hidden among the cheap ones. The variable name `busy` is also misleading, since it counts more than Busy.

I'll take the batch loop out into a local lambda that times any callable returning bool. It runs the same kBatches × kRounds pattern, records microseconds per call for each batch, sorts the results and returns the vector. Then I call it once for each question and once for a combined check. A generic lambda is enough, because this only happens inside main and a free function template would be overkill. The combined check uses short-circuit `||`, which mirrors how a real pre-show gate stops at the first "no". That makes it a more realistic cost than always paying for all four calls. It does mean the "all" figure can be lower than the sum of the four separate medians whenever an early answer is true.

I'll rename the tally to `notClear`. Every question is now written as "true means not clear", so ScreenInUse becomes `monitor.right <= 0` and keeps its old meaning. The tally now adds up over all five timings, not a single pass, so the final message should say it counts answers across all runs. The median helper takes `v[v.size()/2]` from a sorted vector, and with kBatches at 11 that is the true middle value. The report becomes two lines: the four medians per call, then the combined median, the slowest batch and the batch and round counts. Nothing else depends on this output format apart from whoever reads it.